On a Japanese system, Qt's own texts stay in English even when the rest of the app follows the system language. This covers standard dialog buttons such as Cancel, the colour and file dialogs, and a text box's context menu. The result is a mixed-language interface that sellers notice. These built-in texts should follow the system's language just as the app's own texts do.

At present nothing installs Qt's translation catalogues. QMessageBox standard buttons, QColorDialog and the built-in text edit menus therefore fall back to their English source strings whatever QLocale says. Qt ships qtbase and qtwebengine catalogues in its translations folder, and they only need to be loaded. I'll give the gui namespace a small function. It looks up QLibraryInfo::TranslationsPath and, for each of "qtbase" and "qtwebengine", creates a QTranslator parented to qApp. It tries QLocale() with "_" as the prefix separator and installs the translator only when loading succeeds. Otherwise it deletes the translator, so an English or unsupported locale just keeps the defaults. main has to call it right after QApplication is constructed, because translators need the app instance. The header needs the declaration.

For the test, the GUI suite gets a case that runs only when the system locale's language is Japanese (as under LANG=ja_JP.UTF-8) and skips otherwise, since the locale comes from the environment. It loads the translations and checks that a QMessageBox with Ok|Cancel labels Cancel "キャンセル". It also checks that some push button in a QColorDialog reads the same, printing every caption when the check fails. The case must be run separately with that environment.